Today one line of a path list that is not valid UTF-8 makes the find command give up on the whole list. The folder walk already just leaves out such names. The list should do the same: drop those lines, keep reading, and report which lines were left out and their bytes.

Right now PathListReading tracks a single invalidLine next to tooLongLine and emptyEntry, and ok() fails if any of them is set. readList treats a nonzero invalidLine as fatal: it prints "not valid UTF-8" with the line number and returns nothing. So one stray Latin-1 name, like /caf\xE9, throws away every good path in the list. That is stricter than the folder walk, which leaves out names it cannot hold as text. I want the reading to collect every bad line with its 1-based number and its raw bytes in a notUtf8 list and carry on. ok() then looks only at tooLongLine and emptyEntry, which still end the reading.

Keeping the bytes lets readList pass each line to the left-out report with a readable escape. I think the reader strips the \r of a \r\n ending before storing the bytes, since the test expects "/b\xC3". The reader has to change so it keeps splitting after a bad line. The tests should pin down several things. Paths on both sides of a bad line survive, the left-out list holds each number and its bytes, and NUL-separated input behaves the same way. The HostileInputs expectations have to change too: "/ok" is kept before the Latin-1 line, and an empty first line now comes out as "".